Every API test class carries its own identical private copy of a helper that builds a VoHttpManager and waits for its start-up lookup to be answered. Keeping these copies in sync is error-prone. The tests should share one definition of this behaviour, so that any fix to it reaches every test at once.

TestApiFeedback declares a private newClient() member and defines it after init(). It makes a VoHttpManager, waits up to 5000 ms with QTest::qWaitFor until getStatus() reports the start-up lookup answered, warns if it was not, and returns the client. The same body appears word for word in TestApiCalls, TestApiAccounts, TestApiFramework, TestApiUpdate and TestApiLines. I am moving it into the shared test support header as a free inline function, next to startApiTestEnvironment. That header then needs VoHttpManager.h, QTest and <memory>. A common base class would also work, but these classes only share this one helper, and a plain function keeps them independent.

In this file I drop the declaration and the definition. The existing newClient() calls in the test slots should then resolve to the shared function without edits, as long as the file includes the support header, which probably needs a quick check. Behaviour stays the same: the wait limit and the warning text are unchanged. The existing tests already cover it, so no new test is needed.